Scenes 5, 6 and 7 get their colour correction (lift, contrast, luminosity and gamma) from a separate full-screen pass. That pass writes an 8-bit corrected copy of the scene, and the grade then reads that copy. The extra pass and copy cost a full frame of work in three scenes. They also add a rounding step of their own. I want the grade to apply each scene's correction as it reads the scene buffer. The picture should match the old correct-then-grade result to within rounding, and it must still be clearly different from an uncorrected grade.

Today scene5 uploads a contrast of 1.7 and a green-grey lift (0x20, 0x30, 0x20) to progContrast through its con and lift uniforms. scene6 drives progColorCorrect with gamma 1.66 and a zero lift, and scene7 with luminosity -0.08. As far as I can tell, these programs correct sceneTarget into another full-size target, probably fullTarget, and grading then reads that copy. So every frame of these scenes carries one more full-screen draw and one more 8-bit quantisation than the grade needs.

The correction is a short chain. First the lift is added, saturating at white. Then contrast is applied about mid grey, luminosity is added, the result is clamped to 0..1, and gamma is the exponent. All but the exponent reduce to a per-channel scale and offset, followed by an upper limit. The grade already raises colours to a power through a cubic curve, so the gamma can ride on that curve. That lets me fold the whole correction into the lomofi grade as correctScale, correctOffset, correctLimits and correctCurve. Scenes 5 to 7 then use progLomofiContrast and progLomofiCorrect, and the old programs go away.

I could keep a separate pass and just make it cheaper. That would keep both the pass and its rounding, which is the problem in the first place. Folding is the better choice. The arithmetic has to be right for each scene. In scene 5, contrast about mid grey gives x·1.7 + lift·1.7 − 0.35. The green offset comes to −0.03. The lift's saturation cap lands at 1.35, which is above white, so the 0..1 clamp already covers it. Scene 6 (contrast 0.76, luminosity 0.033) gives an offset of 0.153 and white corrected to 0.913. Scene 7 (contrast 0.55, luminosity −0.08) gives white at 0.695.

The awkward edge is the grade's blurred copy. That copy is made from the picture the grade reads, so with the correction folded in it has to blur a corrected picture, and no corrected full-size copy will exist to blur. The plan is a downsample that corrects the average of its four fetches. This is not exactly the same as averaging corrected texels, because the correction is nonlinear at its clamp and through gamma. Small differences are therefore expected. Other pieces need to move too. The grading sources need the new fields, a correction description needs a home in the header, and the probe program in the grading tests should declare correctScale so the new uniform can be read back. Magnifying the leak texture with nearest filtering also trims fetches in the same grade, and its filter test must follow.

The uniform test should pin the folded values. It should check the scale and the offsets per channel, the white limits for scenes 6 and 7, and the curve. For the curve, the coefficients weighted by 0.5, 0.25 and 0.125 must reach 0.25^1.66 within one level. The scenes' time and chrome checks stay as they are.

The render test should draw each scene and grade sceneTarget twice into extraTarget, once with the correction and once without. It should then run the old correctColour into fullTarget with the lift packed as bytes, and grade that result. Grain motion is switched off so the three grades match. For the folded result against the two-pass result, I allow a worst channel difference of 8 and a mean of at most 1. Those figures cover the dropped 8-bit copy and the blur built from corrected fetches. The uncorrected grade must differ from the two-pass one by a mean above 4, and the picture must average above 20 so a blank frame cannot pass. Finally the test checks that GL reports no error.